The Clear and Receive buttons can throw away work without warning. If a received program has not been saved yet, or the editor holds changes that were never saved, pressing Clear empties the editor at once, and starting a new Receive empties it too. Closing the window already asks before discarding such text. Clear and Receive should ask the same question. Declining should leave the editor untouched. Pressing Clear while a transfer is running only stops the transfer, so it should not ask. Nothing should ask when Receive is not currently allowed.

Today the confirmation lives in `Tpunch_d::MayDiscardReceivedText`. It asks "Discard the received program?" when `runState_.ReceivedUnsaved` is set. Otherwise it asks about unsaved editor changes, but only if `editor_.EditorModified()` is true. Closing uses it, in both `CloseButtonClick` and `closeEvent`, and `files_` gets it as a lambda in the constructor. `ClearButtonClick` goes straight to `ClearOrStop(session_.RequestStop())`, and `ReceiveButtonClick` goes straight to `receive_.ReceiveButtonClick()`. Neither asks, and both can empty the editor, which is the gap.

The check really belongs with the file handling. `files_` is already built with `runState_`, `messages_` and `editor_`, so it can own the check itself. I will give it a public `MayDiscard()` and drop the callback argument from its constructor. The dialog then appears from one place, and the main form stops passing a lambda that only calls back into itself. I also remove the private declaration from the header. The files class's constructor and any internal callers of the old callback also need updating, and that part still needs a careful look.

For Clear, the same button acts as Stop while a transfer runs, and Stop leaves the editor alone. So the guard is `session_.Transferring() || files_.MayDiscard()`. The short-circuit means no question is asked during a transfer. For Receive I test `session_.Allows(Command::Receive)` first, so a click that would do nothing never brings up a dialog. `receive_` may well check permission again internally, and that is harmless. The two close paths stay as they are but call `files_.MayDiscard()`. `closeConfirmed_` still stops a second prompt after `CloseButtonClick` has already asked.

Tests should pin these cases down. Clear with an unsaved received program asks, and declining keeps the text. Clear with no unsaved state and an unmodified editor asks nothing. Clear during a transfer stops without asking. Receive with unsaved edits asks, and declining does not start receiving. Receive when it is not allowed asks nothing. Closing still prompts exactly once.